The filtered-row throughput figure is set up twice: once in the Google Benchmark case for row routines and once in the standalone timing function that reports megabytes per second. Both build the same 4000-pixel noise row, the same reversed prior row and the same blend table. If either copy drifts, the two tools stop measuring the same work. The setup should live in one shared place.

Right now rowMegabytesPerSecond builds everything inline. It sizes cur and prior from kPixels times unit plus kRowSlack, fills the source row with an LCG seeded at 7 and fills prior with that source reversed. It fetches the product table and picks the routine from png::rowRoutines for the given format, SIMD mode and filter. Each row it copies the source into cur and calls the routine. BM_Rows in the Google Benchmark file holds a line-for-line copy of that setup. That duplication is the whole problem: a tweak to the input or the call in one place would quietly make the two reports disagree.

I'm moving the setup into a small RowWork struct in the shared decoderbench header. It owns the buffers, the blend, the routine and bytes, and run() does the memcpy plus one filtered row. I'm not using a helper that returns raw buffers, because the routine call needs the blend and buffers kept together. Here the loop becomes work.run() and the throughput uses work.bytes. BM_Rows switches over as well and keeps DoNotOptimize on work.out. The header now needs <cstring> and png_rows.h. The test to pin down is that both tools keep reporting the same bytes per row and the same throughput as before, since the input and the calls do not change.